The embedded SQL Server emulation ignores the arguments of IDENTITY(seed, increment). A column declared IDENTITY(100,1) still starts at 1. Numbers can also be handed out again: once the newest row is deleted, the next insert reuses its value. IDENT_SEED always answers 1, and IDENT_CURRENT just reports the highest existing row. Rebuilding a table for ALTER loses its counter position.

The wanted behaviour is to honour the declared seed, never reuse a number that has been given out, and keep the counter across rebuilds. TRUNCATE should reset the counter to the seed. Declarations this engine cannot reproduce, such as an increment other than 1 or a seed below 1, should be refused with a clear "not supported" error instead of being quietly numbered differently.

Today leerColumna marks a column as identity when it sees IDENTITY and then skips any parenthesised part with cierreDe, so the seed and increment are thrown away. definicionSqlite turns an identity column into a plain "INTEGER PRIMARY KEY". That makes SQLite hand out max(rowid)+1, which reuses numbers after the top row is deleted. It is also why IDENT_CURRENT can get away with computing max(rowid). SQL Server behaves differently: a number, once given, is never given again, and the first number is the declared seed.

The natural fix is to make the column "INTEGER PRIMARY KEY AUTOINCREMENT". SQLite then keeps a counter in sqlite_sequence and never reuses a value. That counter can only count up by one, which is why I refuse any increment other than 1 with lanzarNoSoportado rather than pretend to support it. I also refuse a seed below 1, since the comment ties these numbers to SQLite's counter going up by one from 1 or more. Simulating other increments with triggers would be much more machinery for a rare case, and a clear refusal is better than numbers that silently disagree with the declaration.

Parsing goes into leerSemillaEIncremento, which receives the token range inside the parentheses. An empty "IDENTITY()" keeps the default seed of 1 in the new DefColumna::semilla field. Otherwise it reads a signed integer, a comma, and another signed integer, and anything left over is a syntax error. leerEnteroConSigno accepts a leading '-' or '+', and that is needed because negative seeds and increments must be read before they can be refused with a proper message instead of a syntax error. When the number is missing at the end of the range, the error names ")".

Storing and using the seed belongs in a new Identidad unit that other files call. crearTabla prepares the counter for both temporary and permanent tables. TRUNCATE resets it, and for permanent tables it does so in one atomic step together with the DELETE. IDENT_CURRENT and IDENT_SEED read from the same unit. sqlite_sequence is treated as an engine table so that clients cannot rewind it. borrarObjeto now clears all of an object's qx_opciones rows, because a stored seed would otherwise leak onto a later object that gets the same id.

In this file the other risk is reconstruir. It copies the table aside, drops it, recreates it, and copies the rows back. Dropping an AUTOINCREMENT table removes its sqlite_sequence row, and the copy-back would then put the counter at the highest surviving rowid. Any gap left by deleted top rows would be lost. So I capture the counter with a ContadorIdentidad before the drop and call restaurar after the copy is dropped. That happens before the anexos, which are probably indexes and triggers.

Tests should cover these cases. IDENTITY(100,1) gives 100 and then 101. After deleting the top row the next insert does not reuse it. IDENTITY(5,2), IDENTITY(0,1) and IDENTITY(-1,1) are refused as not supported. Malformed forms such as IDENTITY(1) and IDENTITY(1,1,1) are syntax errors. IDENT_SEED returns the declared seed and IDENT_INCR returns 1. TRUNCATE restarts numbering at the seed. An ALTER that rebuilds the table keeps numbering where it was. Dropping and recreating a table does not inherit the old seed.